The fake SQL Server sometimes lets tests see a session's uncommitted rows after that session has ended. When a rule drops or resets the connection, the client can notice the end before the open transaction is rolled back. When the client closes its own end, another session's batch or a read of kept rows can still see the inserted rows. A real server rolls back first and makes other readers wait. Separately, a deadlock-victim error (1205) should end the batch and roll back the transaction whether XACT_ABORT is on or off. Both matter for testing reconnect and retry logic.

Today `~Connection` closes the socket first. Only after that does it take `state->mutex` and call `tables->closed(id)`, which rolls back the session's transaction on the kept tables. The hard-reset path in `run_plan` is worse: it sets SO_LINGER, closes `fd` directly and sets it to -1. The rollback then waits for the destructor, which runs only when the last `shared_ptr` to the connection drops. So a client that sees its connection reset or dropped can reconnect, or call `kept_rows`, and still find the rows it inserted inside a transaction that should be gone. The same gap exists when the client hangs up. The worker thread is probably blocked in a read, and the rollback waits until it wakes, notices EOF and unwinds. Meanwhile another connection's batch or a test's `kept_rows` reads stale data.

For the server-side end, I plan to fold closing into one `end()` method. Under the mutex it rolls back, forgets the socket and then closes it, so the close can only happen after the rollback. The destructor, the reset path in `run_plan`, and the worker lambda right after `conn->run()` all call it. The worker call means the rollback does not depend on when the connection object is destroyed. `end()` returns early once `fd < 0`, so calling it more than once does nothing.

The client-side end is harder, because nothing on the server reacts at once. I could make readers wait for the worker threads, but that would mean blocking while holding the mutex, or adding a second signalling path, and it could deadlock. A real server gets this effect from its locks: other sessions wait until the rollback is done. I can imitate that cheaply. I keep a `sockets` map from connection id to fd. Before anything reads kept rows, I poll every socket in it with a zero timeout. Any socket reporting POLLRDHUP, POLLHUP or POLLERR has its session rolled back and is dropped from the map. This settling goes into `handle_batch` before the marks and tables are consulted, and into `kept_rows`, `kept_triggers`, `kept_module` and `kept_table`, all under the mutex. POLLRDHUP probably needs a Linux build with `_GNU_SOURCE`, so I should check that the headers allow it. A client that only shuts down its write side also counts as ended, which seems acceptable for a test server.

One edge case is fd reuse. If a socket were closed outside the mutex while its number stayed in the map, a newly accepted socket could get the same number and be polled by mistake. That is why the map entry is removed and the fd closed together under the lock, and why the constructor registers the socket under the lock too. Another edge case is double rollback. After settling, the worker still calls `end()`, which calls `tables->closed(id)` a second time. I need to confirm that `closed` is harmless for a session that is already gone.

The deadlock part is smaller. The reply-cutting logic in `end_at_error` becomes shared, and an `end_at_deadlock` helper looks for message number 1205. In `handle_batch`, the abort path now fires if the plan holds a deadlock, or if XACT_ABORT is on and the plan holds an error. In both cases the reply is cut after the failing statement and the transaction is aborted.

For tests, the deadlock case should run under XACT_ABORT OFF and ON. Each run begins a transaction and inserts, then sends a batch whose rule answers with error 1205 followed by more results. It should check that only 1205 comes back, `trancount` is 0 and the rows are gone. The ending case should loop many times over drop, reset and a client-side close, each after an insert inside an open transaction, and assert that the kept rows are empty right away. A race would show up as a row read too early.